The command line already has a --sharpen option that gives each result a light unsharp mask after a reduction, but the options dialog has no control for it. GUI users cannot turn sharpening on or see that it is on. A setting that came from elsewhere can also go unnoticed when the dialog is saved. The Resizing group should offer a sharpen checkbox. It should reflect the current setting when the dialog opens and write the user's choice back when the dialog is accepted, the same way the other resizing and photo flags work.

The dialog's Resizing group builds a filter combo and a --linear checkbox through RowLabel and RowCheckBox. Load() sets the checkboxes from the settings, partly through Flag(name, c). Store() copies choices_, clears every boolean it owns (LinearLight, AutoOrient, ConvertToSrgb, KeepMetadata, KeepDate, Scan.Recursive), and then calls Apply for each box that is checked. Output.Sharpen is in none of those steps, so the dialog neither shows nor controls it. The option-row table elsewhere is also changing so that --sharpen is wrapped in Offered with the label "Sharpen after reducing". RowCheckBox probably looks up that label, so the checkbox needs that entry to exist.

I am adding chkSharpen to the header's Resizing members and creating it right after chkLinear. In Load() I read it with Flag("--sharpen", c) rather than reading Output.Sharpen directly, because the photo flags are read the same way. In Store() I must reset next.Output.Sharpen to false before applying. Otherwise clearing the box would leave the value copied from choices_, and the user could never turn sharpening off. The box is then applied with Apply("--sharpen", next) when checked. Unlike --linear, it does not depend on a smooth filter, so I skip the isEnabled check. Sharpening applies to reductions whatever the filter is.

A test should cover a round trip. Loading settings with Sharpen true checks the box. Unchecking it and storing yields Sharpen false. Checking it stores true. The other flags must stay unaffected. It is worth confirming that the Offered label is what RowCheckBox expects.